A few tests in the frontend test file do not match the project's formatting style. Some lines run past the column limit, one call is split across two lines although it would fit on one, a braced list of layer-name pairs is packed several to a line, and trailing comments on neighbouring lines do not line up. Running the formatter over the file produces changes, so a format check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged. No test's meaning, expected strings or assertions may change.

These edits are only about layout. In MessagesGoFromNodeToNodeUnchanged, TextsReachNodesPastTheFirstTen and BlocksAreDrawnAtTheZoomOfTheView, the current text is not what the formatter would produce. Every test still evaluates the same Tcl, searches the same shown vector and compares against the same literal strings. The goal is for the formatter to leave the file alone, so that later real changes show up cleanly and any format check passes.

There are four kinds of mismatch. First, the EXPECT_NE that looks for "show_msg|2|" + text + "|person" is split over two lines, yet it fits within the column limit, so the formatter wants it joined. Second, the EXPECT_EQ on eval("tolm_sendBulk 12") with the long "only nodes 0 to 9 can" message runs past the limit and has to break after the first argument, with the string aligned under it. Third, the range-for over std::pair initialisers ("app1"/"app12" through "phy2"/"phy3") packs several pairs per line. Once that list has to wrap, the formatter apparently puts one element per line, aligned after the opening brace. Fourth, the trailing comments on the two world.replace calls ("app12 sends to node 3" and "and app3 to node 12") should sit in the same column. That means padding the shorter first line, not moving the second.

The long string concatenation in the outside lambda also exceeds the limit. The formatter breaks it after the + at different places, moving std::to_string(scale) onto the next line so each piece fits. I have to be careful that the pieces of the Tcl script stay byte-for-byte the same. The literal fragments, including the embedded "\n" and the spaces around " - 16 || ", must not change, because the check on $x0, $x1 and $y1 against 100, 430 and 430 times scale depends on the exact text. Only the whitespace between C++ tokens can change.

I could reflow these by hand, but I would rather run the project's configured formatter over the file. Hand edits tend to come out close but not identical, and the check would fail again. I also would not add format-off markers around these spots, since nothing here needs special layout. If other files in the same change were also touched by the formatter, they should go through the same pass. Whether they need it still has to be checked.

There are a few edge cases to watch. Joining or splitting lines must not touch string literals. Reordering the pair list would change the replacement order. That order does not matter for double substitution, because no pair's new name contains another pair's old name; it is the inner loop's skip past each inserted name that keeps "app1" from being replaced again inside "app12". Splitting the concatenation must keep the lambda's + operators on the correct side of each break so the expression does not change.

No new test is needed, since the behaviour is unchanged. The checks are that the existing frontend tests still pass with the same expectations, and that running the formatter over the file again produces no further changes.